The game today can only be played with the mouse. The solution grid cannot be worked from the keyboard, the usual desktop shortcuts such as Ctrl+N, Ctrl+S and Ctrl+Z do nothing, and a change to the grid cannot be taken back or made again. Keyboard players need all three of these.

Right now the Command enum in this header runs New, Clear, Solve, AddBookmark and so on up to Close, and kMainButtonCount is derived from Close. SessionEvent has no way to carry a key meant for the grid. I add Undo and Redo as commands. Because they sit before Close, kMainButtonCount grows on its own and the button table can list them. I also add a GridKey enum and a matching SessionEvent kind, so every front end sends abstract keys and clsGameSession::Handle decides what each one means. The Qt window can map its QKeyEvents onto these, and tests can send them straight in.

Digits are encoded as kGridKeyDigit plus the digit, so one number field is enough. The session still has to reject anything above kGridKeyDigit + 9. The cursor should stop at the edges rather than wrap. A test should pin the clamping, Space acting as a click, Enter and digits acting as a declare, and Undo followed by Redo.